In the data grid, text typed into a cell is lost or lands in the wrong place. If I type a value and press a navigator button while the cell editor is still open, the text often never reaches the row. This happens with Post, Next, Prior and Refresh, because the buttons take no focus. Closing the dialog loses it too. When the row is cancelled or removed, the leftover text can end up in the next row. A single click on a cell also opens the editor, when it should only select. Typed text should reach its row before any navigator action. Cancel should drop it. Closing the window should leave it in the pending row.

Today the grid's cell editor keeps its text until the delegate's event filter sees the editor lose focus. The navigator buttons don't take focus, so when the user types into a cell and clicks Post, Next, Prior or Refresh, the data set acts first and the editor is still open holding the text. By the time it is closed, the row it belonged to may have been posted, left, or replaced. The dataset model's setData also moves the data set to the editor's row if that row isn't current. So a stale editor can reopen editing on whatever row now sits at that index. The grid already holds its selection across aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, but nothing touches an open editor.

I need two operations on the open editor. One hands the text over: it calls commitData and then closes the editor. The other drops it: it closes the editor with RevertModelCache. Both must first detach the delegate's event filter from the editor, because closing moves focus and the filter would otherwise write the text a second time, or write it somewhere it shouldn't go. The navigator collects pending text by calling updateRecord on the data set when the button isn't Cancel and the data set is editing. So the grid should hand its editor over on the data set's collectPending signal instead of the navigator knowing about grids. It should drop the editor on aboutToReset, on rowAboutToBeRemoved, and on any stateChanged that leaves editing. That covers cancel and post without the grid guessing which button was pressed. A hideEvent hands over too, so closing a dialog keeps the text in the pending row rather than losing it.

Committing an editor that was opened and never changed calls setData with identical text. The model's setData currently skips an unchanged value only when the data set isn't editing, so during Edit or Insert it calls editForControl and setText anyway. I'll make that check apply in all states, so an untouched editor changes nothing.

Separately, SelectedClicked fires when clicking an already selected cell, but moveDataSetTo runs inside mousePressEvent. So by release the clicked cell is current, and even a first click opens the editor. I'll record in mousePressEvent whether the press landed on the cell that was already current. edit() will refuse SelectedClicked unless it did, so one click selects and a second click edits.

Tests should type into an open cell and then press each navigator button without moving focus. Typing into a new row added with "+", Post should store the text; renaming an existing row, Post, Next, Prior and Refresh should all store it. Inserting again while a new row is open should keep the first row and stay in Insert. Cancel should drop the text for both new and renamed rows. Closing the dialog should leave the data set in Edit with the text still pending and nothing yet stored. In each case with a button pressed, the editor must be closed afterwards and no message box may appear. A further test should check that a single click selects without opening an editor.